Today a vehicle entry is always accepted, however many vehicles of that type are already inside. The lot has a fixed number of spaces per vehicle type, and the operator gets no signal when a type is full. We want a per-type space count that can be configured, where empty or 0 means no limit. When the spaces for a type are all taken, an entry should either go through with a warning saying the cupo is exceeded, or be refused with nothing written. A setting chooses between the two, so each lot can match how it really operates.

Right now RegistrarEntrada works out the verification code and the cashier, then runs one bare INSERT into MOVIMIENTO through global_.conexion(). It never checks how many stays of that vehicle's type are open. The vehicle-type form is getting a CUPOS field, and the schema update will add the column. I still need something that counts occupied spaces for the type and compares that count with CUPOS. If I count first and insert later in a separate step, two counters can both see one free space and both let a vehicle in. So the count and the insert have to share one transaction. I run that transaction inside db::reintentarEnConflicto so that a serialization conflict replays the whole unit. The check, revisarCupoEntrada, takes the transaction, the connection, the vehid and the Ajuste::RechazaCupoLleno flag. In refuse mode it throws EntradaRechazada before the insert runs, so nothing is written. In warn mode it returns the occupancy it saw.

I don't raise the warning inside the transaction. A modal message there would hold locks while the operator reads it, and a retry could show it twice. Instead the lambda returns the occupancy, and after the commit I check cupo->lleno(). The snapshot was taken before this vehicle went in, so I copy it and increase ocupados by one before I build the text with textoCupoExcedido. That way the message counts the car just registered. An empty optional, which probably means no limit or nothing to report, gives no warning.

Callers need to handle the new exception. The command-line entry catches EntradaRechazada, shows its text and exits with 1. The header comment documents both outcomes, and the window probably needs the same handling, which I still have to check. Tests should cover these cases. With no limit, entry stays unchanged. At capacity in warn mode, the stay is written and the message shows the count plus one. At capacity in refuse mode, nothing is inserted and EntradaRechazada is thrown. A type below capacity gets no warning.